The test files place a googletest EXPECT_EQ directly under a brace-less if. The compiler then warns about an ambiguous else, which clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the Fit test, the check that the second line sits c.secondLineDown below the first is guarded by a plain if with no braces. EXPECT_EQ probably expands to an if/else statement with a streamed message, so the macro's own else ends up hidden inside our if. Compilers flag that as a dangling or ambiguous else. The behaviour is correct today, but the warning is noise and may break a warnings-as-errors build. I will wrap the single EXPECT_EQ in braces. I prefer that over rewriting the check as an unconditional assertion, because a zero secondLineDown means the case has no second line, and t[1] may not exist.

The same pattern appears in the TextPoint, TextRect, CanvasText and PageRun tests, so they get the same braces. A plain assignment such as BoxLine = H.second under an if involves no macro and can stay as it is. No test outcome should change. The real check is a clean compile.